The due check takes a task's start as untyped values and reads them only when they hold exactly a date and a time. Everything else counts as unreadable, and the task is passed over as missed. Now that the schedule monitor reads tasks as typed records, it should hand over the start date and time directly. A missing or unreadable start should keep meaning "missed", with no loose type check left to get wrong.

Today TaskDueCheck::check and the QVariant overload of startMsecs take the start date and time as QVariants. The overload returns nothing unless the typeIds are exactly QDate and QTime and both converted values are valid. Otherwise check gives Passed. ScheduleMonitor::judge pulls these out of a QVariantList by hard-coded field indexes. The monitor and the notices are moving to a Task type that exposes startDate(), startTime() and parameter(). Keeping the QVariant signature would force judge to wrap typed values back into variants only to unwrap them again. So I change the parameters to QDate and QTime and let an invalid value stand for "missing or unreadable". That keeps today's rule: a task whose start cannot be read is Passed and reported as missed.

With plain QDate and QTime, the typed overload would share the startMsecs name and differ only by its return type. I rename it readableStartMsecs to keep calls unambiguous. It returns nullopt when either value is invalid and otherwise defers to startMsecs. The QVariant include goes. Whatever builds a Task probably has to give an invalid QDate or QTime for a null or mistyped cell, and that still needs a look. Tests should pin down that an invalid date or an invalid time yields Passed, and that valid pairs give the same verdicts as before.